A comment about the plug-in path, describing the unstripped twin of the shipped DLL that the tests load, sits in the wrong place in the crash-reporting test support code. It sits above the exception-noting handler instead of above the function it describes. Readers are misled about what each comment documents. The comment should sit directly above the path function.

Right now the four-line comment about the unstripped twin of the shipped DLL comes just after ReportCrash. It runs straight into the comment for NoteException, the vectored handler that writes every serious exception raw to the error output. The two blocks read as one, as if NoteException had something to do with which plug-in the tests load. Meanwhile PluginPath, which builds the path from GetModuleFileNameA, has no comment of its own. The cause is simply a misplaced block, probably left behind when the handler was put in between.

The fix is to move the comment block as it stands to sit above PluginPath. Its wording already fits that function, so I keep it unchanged and touch nothing else. No behaviour changes and there is nothing for a test to pin down. The build only needs to still compile.